The chart's shaped-text cache tells fonts apart by checking only whether a font's pixel size equals ChartTypography::kTextSize. Any other size falls into one shared bucket. The cache should be keyed simply and consistently by the text itself, since each text is always drawn in the same font.

Right now `of` keeps two maps, `text_` and `longText_`. It picks between them by testing `font.pixelSize() == ChartTypography::kTextSize`. The comment "Two sizes only" admits this is a heuristic. Any third size, or a font of the same pixel size that differs in family or weight, quietly shares a bucket and can get glyph runs shaped for another font. The split also implies a string can be cached under two fonts, which probably does not happen: the font a text is drawn in follows from what the text is.

I'm collapsing the two maps into a single `shaped_` map keyed by the text alone, and documenting that invariant on `of`. I considered keying by text plus font, which the `font` parameter suggests. That adds hashing cost and complexity for a case the callers probably never produce. I still need to check the call sites to confirm each string always comes with the same font. The one edge case is the first caller's font winning for a given string. A test should shape the same string twice and confirm the second call returns the cached entry. It should also cover short and long texts side by side.